Any abort of a cloud run today cancels the remote session and the run ends "stopped". That happens when the app closes and when the terminal's Ctrl-C stops following. The user needs a way to stop following a run while the session keeps going in the runner, so a later run of the chat can pick it up.

Right now every abort of the run's signal is treated as a stop. In the waiting loop, once `isStopped(signal_)` holds and the session hasn't been cancelled yet, it calls `cancelRemoteSession`. After the body runs, a stop error or stopped signal sends the run into the path that reports "stopped". The abort reason is what tells the two intents apart. So I'll add a helper, `isDetached`, that rethrows `signal->reason()` and checks for `CloudDetachedError`. I'd rather not add a second flag or a second controller, because callers already abort with a reason.

In the loop, a detached signal skips the cancellation. After the body, a detached signal throws `CloudDetachedError` before the stop-reporting branch, so nothing reports "stopped". This check has to come first, because `isStopped` is also true in that case. The test should pin down four things: no POST to the cancel endpoint, a cloud status still "running", no "stopped" event, and a fresh run that resumes the same session to "done" without new uploads.